Several test files each define their own copies of the message-pumping helpers Pump and PumpUntil. The copies have drifted: one sleeps 2 ms between iterations and another sleeps 1 ms. The helpers should live in one shared place so every test pumps the message loop the same way, and later fixes only need to be made once.

Right now this test file has a private Pump(Ms), which calls Application->ProcessMessages() and sleeps 2 ms until a steady_clock deadline passes. It also has PumpUntil(Done, Ms), which checks Done after each ProcessMessages call and checks it one last time once the deadline is reached. Another test file has nearly the same pair, except that its Pump sleeps 1 ms. This is copy-and-paste drift. I want a single header that both files include, and I will delete the local copies. I am not pulling the helpers into the Watchdog header, because that header serves a different purpose.

When I unify them I have to choose one sleep interval for Pump. Either 1 ms or 2 ms should be harmless, but a test tuned to tight timing could notice the change, so that is worth watching. PumpUntil's final Done() check after the deadline has to stay. The Clock alias is still used by other code in this file, so I keep it here. It would also be worth a grep for any other test files that carry their own copies of these helpers. A quick test should check that PumpUntil returns true as soon as its condition is met and false when the time runs out.